Several places that write receipts and deposit records each spell out their own rule for keeping a text column from being stored as NULL when a field or list is left empty. The rule should be defined once, next to the existing null-text helpers, so every writer behaves the same and new writers reuse it.

Today the deposit-collection code has a private storedText that maps a null QString to "". The receipt-update code repeats the same ternary inline for 付款人, 地址 and 备注. The reason is the same in both: a null QString binds as NULL, but these columns should hold an empty text. Beside nullIfEmpty and nullText I add the opposite helper, emptyIfNull, and declare it in the header with a comment that says why it exists. Then I drop storedText and the inline ternary and call data::emptyIfNull instead. A shared helper fits better than making storedText public: nullIfEmpty already sits in the data layer, and that is where the two rules belong together.

While I am in insertReturningId, the check `id.isNull() || !id.isValid()` is redundant, because in Qt 6 an invalid QVariant also reports isNull. Plain `id.isNull()` keeps the same DbError path. A test should pin down two things: emptyIfNull turns a null QString into a non-null empty one, and it returns non-empty text unchanged.